In a lab, where many computers share one PostgreSQL server, a finished quiz is still worked out on the computer that took it. The computer decides what changes and writes each piece itself. The lab server should instead work out what a quiz changes: the pupil's figures, the log, the latest answers per fact, each pair's memory and the weekly counts. The computer should only hand over the quiz's figures, its answers and the level rule's verdict. The result must come out exactly as one computer's learner would make it. A quiz sent twice must count only once.

Today `PupilRecords::record` takes the pupil, the quiz key, the answers and a prepared set of writes, and hands back a `Recorded` with `already`, `before` and `after` sections. On a lab, the computer has worked out those writes before calling it. I want a sibling call for the lab that hands everything to a server function and builds the same `Recorded` from what the server replies. That way the record step itself does not change for callers.

The new `recordOnServer` takes a `QuizFigures` struct (right, completed, seconds, advancing) and the answer list. It packs each answer as a compact JSON array: first factor, second factor, right, milliseconds, and the asked time in epoch milliseconds, or null when the time is invalid. It also sends the system time zone id, probably so the server can bucket the weekly counts the way the computer would. A quiz without a key would otherwise collide with other keyless quizzes, or be treated as already taken. So it gets a fresh UUID, since the key is what makes a resend count once.

The reply is a single JSON value in the first column of the first row. An empty result falls back to an empty object, and a failed read returns nullopt. The `before` and `after` sections read every value as a string. Elsewhere I need the `Sql::RecordQuiz` statement, the server functions installed with the lab rights, and their helpers revoked from PUBLIC. A test should run the same random quizzes through a lab store and a SQLite store and compare the rows. Those quizzes should cover a repeated fact within a quiz and a quiz sent twice.